The evaluator benchmark currently compares our expression evaluation only against native C++ code. That tells us how far we are from the ceiling, but nothing about how we stand against a real embedded scripting language, which is the comparison users actually ask about. Please extend the typical-expression benchmark so it also reports how long Lua 5.4 takes to compute the same expression (a local, a table element, the same four operations, same result of 38). It should also report our per-evaluation time as a ratio to Lua's. If the Lua measurement can't be taken, the benchmark should still run and report without a bogus ratio.

BM_EvaluateTypicalExpression checks that kv::evaluate_integer returns 38 and times the evaluation loop. It then publishes eval_ns, native_ns from native_ns_per_call, and ratio_to_native. I want a third reference point from Lua, measured the same way as the native one: a helper returns nanoseconds per iteration, and the benchmark turns that into counters.

In the helper, calling into Lua once per evaluation from C++ would mostly measure the C API overhead. So the loop runs inside Lua. The chunk gets the iteration count as a vararg and keeps a local a = 5 and a table b = {10, 20, 30, 40}. Its loop computes r = a * 3 + b[3] - 7, which is 15 + 30 - 7 = 38, and it returns r. I pass 20000000 iterations and time only the lua_pcall. I then divide the elapsed time by the iteration count. The returned value is checked with lua_tointeger against 38, so a broken chunk can't report a fake fast time. A failed luaL_newstate, load error, runtime error or wrong result leaves ns at 0, and the state is always closed. One caveat: at this many iterations the time includes the loop's own overhead. That is part of what Lua pays per evaluation anyway, so I accept it.

Because 0 means "no measurement", ratio_to_lua must be guarded. It is eval_ns / lua_ns only when lua_ns > 0, otherwise 0, so we never divide by zero or get inf. The Lua helper runs before the timed loop, like the native one, so it doesn't affect eval_ns. The build probably needs to link Lua 5.4 and find lua.hpp; that still needs a look. To verify, check that the run shows nonzero lua_ns and a finite ratio_to_lua, and that a deliberately wrong chunk gives 0 for both.